Serving the dashboard over the web has several gaps. The token can only be given with --token, so it shows in the process list, and the printed page address repeats it whole into logs. When serving every address without a token, only this machine's own names are answered, so a wall reached by a DNS name is refused. There is no health check a probe can call without the token. Pages on high-density screens get a blurry picture. A flood of idle connections can lock real pages out until it times out. All of this should be fixed and covered by tests.

Today the token comes only from --token, and parse errors name that flag: "--token takes at least 8 characters and no spaces" and "--token and --no-token exclude each other". The limits in the web test carry a separate idleTimeout of 1500 ms next to the 600 ms requestTimeout. WebFrames::frame emits only the message bytes, one picture at one size for every page. The tokens test expects only /kyvdash.js and /kyvdash.css to be open, and expects pageUrl() to end with the full "?token=s3cret-token".

For the token I want three sources: --token, --token-file (first line, trailing space trimmed), and the KYVDASH_TOKEN environment variable, with --token, --token-file and --no-token each taking precedence over the environment. Since the length rule now applies whatever the source, its message becomes "the token takes at least 8 characters and no spaces". --token and --token-file exclude each other, and together they exclude --no-token. An unreadable file reports the path and errno text. --allow-host joins the --serve-only options, and names are lower-cased, so "Wall.Example" parses to wall.example. The parse test's expected string gains the allowed hosts, comma-joined, only when there are any. A small tokenFromFileOrEnvironment test sets and unsets the variable under qScopeGuard and checks each precedence case, plus a short environment token.

The printed address truncates the token to its first three characters followed by "...", so a logged line no longer carries the secret. The health check /healthz needs no token and answers only "ok\n". The tokens test walks the route table, so it now expects three open paths and checks that body. The host test gains a server on AnyIPv4 with no token and wall.example allowed. The allowed name with a port, the local host name, 127.0.0.1 and localhost get 200. evil.example, a suffix trick like wall.example.evil.example, and an empty Host get 403.

For scale, a page asks with ?scale= on /live. The picture is drawn at that scale, rounded down to quarter steps (2.1 becomes 2), and shared by every page asking for the same one. No scale means the screen's own, which now includes --scale: a 1.25 screen gives a picture of ceil(width·1.25) by ceil(height·1.25). Since frame now carries the scale, the existing lambdas take a leading double. At most four scales are drawn, so a fifth request (6) gets the nearest existing one (4.5). A cap keeps pictures within a 4K screen's pixels: a 28800×16200-twip wall, a 1920×1080 screen, gets at most 2.0 from join(8). The test compares the two pages asking for scale 2 to a fresh wholeFrame(2.0) after some feeding, and the page asking for none to the snapshot. The page markup check changes to the div with id "screen", probably because the page now scales the picture itself.

Idle handling is the riskiest part. Rather than keep a longer idle timeout, I fold it into requestTimeout: a silent connection closes within the same bound, and the timeouts test now measures that it is under 3000 ms. That alone does not help against a flood that fills maxConnections. So when the guard is full, it closes the oldest connection that never showed the token. Any one address holds at most maxConnections × addressShare connections. A connection that showed the token, marked trusted in handleRequest, is never closed to make room.

The new flood test raises requestTimeout to 30 s, so only eviction can free places. It counts open sockets with a qWaitFor, since sockets the server has not accepted yet still look connected. On loopback without a token, 200 idle sockets shrink to the share, and then a health probe and a live page both get in within 5 s. With a token, it opens a trusted keep-alive connection, floods from 127.0.0.2 and from 127.0.0.1, then checks that ten viewers get pictures, the probe answers, and the trusted socket stays open and still gets answers.